The exchange benchmark does not compare like with like. Export is timed only up to having the bytes in memory, yet its floor includes writing a file. Import is handed a string that is already in memory, while real imports start from bytes read off disk. Best-of-five timing from separate loops also lets load or cache warmth favour one side. I want each pair to do the same kind of work from the same starting point, the ratios to resist noise, and the output to show how busy the machine was.

Right now the benchmark times each side of a comparison in its own loop with best_of over kRuns runs and keeps the minimum. For export, the measured side is only export_abook filling a buffer. The reference, meanwhile, allocates fresh memory, memcpy's the bytes in, opens the sink file and writes them out. So the "floor" does more I/O than the thing it is measured against. For import, the measured side parses a string_view over the export buffer that is already in memory. The reference only splits that same in-memory text at LF. The replace case builds a full book on each run and times only the import, but it too reads from memory. The printed ratio divides one best-of figure by another best-of figure taken at a different moment, so a burst of load or a warm cache during one loop skews it.

My fix is to make both sides of every pair start and end at the same place. Export will run export_abook and then write the result to the sink. The reference copies into fresh memory and writes the same number of bytes. Both go through one write_all helper so the write loop is identical. For import, I write the exported bytes to a separate input file once. Then each import reads that file into freshly allocated memory before parsing, which is how an upload arrives. The reference reads the same file the same way and splits it at LF. read_all exits on a short read so a truncated file can't yield a silly ratio. The held-bytes measurement should still bracket only the import call, after the read, so the file buffer doesn't count as memory the book holds.

For noise I'd rather pair the two sides in rounds than keep taking minima. Each round runs measured and reference back to back, alternating which one goes first, so drift and ordering effects land on both. The ratio is computed per round, and I report the median of the measured times, of the reference times, and of the per-round ratios. The median of ratios is more robust than a ratio of medians when the load shifts partway through. I'll use an odd kRounds, 7, so the median is a single middle value. A small Comparison struct holding three vectors and a run method keeps the three tables tidy.

Building the full book for the replace case must stay outside the timed region. I'll move that loop into a fill_copy helper and call it before timed inside the measured lambda. Likewise, initialize_web_settings for the empty book sits outside the timer.

The header now prints the load average from /proc/loadavg, and a closing line prints it again, so a noisy run can be spotted. If the file can't be read, it prints 0 rather than failing. I'll fflush stdout after each row, the Palm row included, so partial results show up during a long run. The input file gets unlinked at the end along with the sink. The export buffer type becomes ExportBytes to match the new export_abook signature. The column header changes to "read+split" because the reference now includes the read.

For checking, I want the export and import counts to stay strict, with exit on any mismatch. The replace run must still verify that exactly kContacts ids were removed. The Palm row must still skip import. It's also worth a sanity run confirming that ratios near 1.0 appear when both lambdas do identical work.